The Rashi chart's body placement is worked out twice. The sign boxes read the signs from the chart texts one way, and the North Indian drawing repeats that reading by hand. The box-building rule also lives apart from the Rashi code. One reading of the Rashi signs is wanted so the two chart styles can never drift apart.

Today MakeSignBoxes reads the Ascendant's sign from AscSignAbbrev and each body's sign from its compact position text, then fills the boxes itself. SignBoxesOf, declared in this divisional-chart header, builds boxes from a ready sign array for the other vargas. The North Indian path in FormatChart rebuilds the Rashi signs separately, calling SubChars(…, 3, 3) itself and starting from the varga signs rather than -1. So the same reading of the texts sits in two places.

I will move SignBoxesOf into the chart-calculation header beside MakeSignBoxes and add RashiSigns there. RashiSigns fills every sign with -1 and then sets the Ascendant and the placed bodies, so the Midheaven is never placed. MakeSignBoxes then becomes SignBoxesOf(RashiSigns(record), PlanetNameSanskrit), and the North path uses RashiSigns as well. This header includes ChartCalculation.h so that callers keep seeing SignBoxesOf. A test should check that the varga-1 boxes are unchanged, and that a missing or unknown sign leaves a body out of every box.